A client cannot limit how large an answer body may grow, and it cannot fail a transfer that only trickles. We want a client-wide ceiling on body size and a minimum transfer rate. A single request should be able to override either, so large or slow downloads stay bounded unless the caller opts otherwise.

BaseOptions now carries maxBytes (0 means no ceiling), minimumRateBytes and minimumRateWindow. RequestOptions has matching std::optional fields, so a request can leave them unset. RequestOptions::resolved fills each empty optional from the base, the same way it already does for persistentConnection, so I do the same here. The transfer code can then read one fully resolved value. Because I test only for an unset optional and not for zero, a request that explicitly sets maxBytes to 0 or the window to zero keeps that value. A caller can therefore turn off the ceiling or the rate check for one request even when the client enables it.

The transfer side that enforces these limits also has to read the resolved fields, and that code probably still needs a look. A test should pin down three things. An unset request value takes the base value. An explicitly set request value wins, including an explicit zero. The base defaults of 1024 bytes and 60,000 ms pass through when nothing is set.